The "Back to …" button in the bar shown when browsing another site mangles the app's name: an underscore in it is taken as a mnemonic marker and disappears from the label. The name should appear exactly as given, and the tests should prove it.

The bar currently builds its back button with add_button("Back to " + app_name), so GTK reads an "_" in the app name as a mnemonic marker. My plan is to create the button with an empty label, turn off set_use_underline, and then set the real label. The button only needs to be touched in the constructor, so the stored back_ member and the button include in the header can go. Escaping underscores by doubling them would also work, but that changes the string that accessibility and the tests see. Turning mnemonics off keeps the label text literal.

A test should use an app name containing "_" and click the button by its accessible name. Today click_button searches the whole window with find_accessible. The window's other bars have buttons of their own, a close button among them, so a window-wide search by name may not reach the button that is meant. I will find the bar with bar_of first, assert that it is non-null, and search only inside it. The test should pin down that the label keeps the underscore and that clicking the button still goes back to the app.